The command-line tool loads the paths it is given with its own loop instead of the program's load job, so its behaviour can drift from the program's. It should load paths exactly as the program does and still name each path that failed.

Today runLoadJob walks library.pendingPaths and opens each one. Missing paths are skipped, folders go to scanFolder and files go to openFile. It throws away every result, so a caller has no way to learn which paths failed. The command-line loadPaths therefore repeats the same dispatch by hand, using QFileInfo, scanFolder and openFile, only so it can print errors. That is a second copy of the load logic, and it can fall out of step with the program's. I'll give runLoadJob an optional report callback. It defaults to nullptr, so the existing worker callers keep compiling. The callback is told the outcome of each path: Missing, FileRead, FileRefused, or FolderScanned. For folders I ignore what scanFolder returns, because it is false as soon as one file below is not an icon, and the program skips such files quietly.

loadPaths then fills pendingPaths with absolute paths, runs the job on the calling thread, and maps each outcome to the existing messages. For a scanned folder it still checks that the folder is readable and executable. Afterwards it clears pendingPaths. The job also calls notifyFinished, which probably needs a look for the tool's case. A test should list a folder holding an .ico, a .txt, and a subfolder with a multi-frame .ani. It should pin exit code 0, every icon and frame listed with its full path, and the text file absent.